The main window's sector and lap-list features are not wired up. Every log import stops at the control-line step because no real dialog is ever shown. The sector toolbar (load, save, search, set, clear, adjust sectors) is missing. The data page has no buttons for clearing all runs, editing a data name, toggling a run on the graph, or calculating sector times. Lap rankings never refresh the lap list. Users should be able to set control lines during import, manage sectors, see the sector and drift tables fill in, and save sectors from them, all from the main window.

Right now the main window falls back to a placeholder control-line dialog whose Exec always returns false. Any import that needs a control line just ends there. The ranking service handed to RunFileCommands and LogImportCommands is a plain RankingService. Nothing listens for ranking changes, so the lap list never redraws when rankings move. StringGridLapDataDblClick copies a public lapRefreshHooks member and overrides RepaintLapList and LoadMotecGCsv. The sector steps of the refresh depend on whoever fills that member in, and nothing here does. The strip and data toolbars have only the log-load, re-display and run-save buttons.

The fix is to make the window own its sector and lap-list commands and connect them. For the control line, I build a QtControlLineDialog on the existing prompts. Its askName hook uses TOKBottomDlgEdiStr, preset with the current text, and returns nullopt on cancel. Its onSectorsLoaded hook calls SectRefresh(true) on the sector commands. That lambda runs only after construction, so building sectorCommands_ later in the constructor is fine. Ranking needs a concrete LapRanking, so AppServices now holds one. The window dynamic_casts services_.ranking to LapRanking and, if that fails (probably in tests or when no services are given), makes its own from the session and its sectorLines. I take this route instead of widening the RankingService interface because the lap-list header model needs the ranking's State() directly. Its onChanged resets the lap model and refreshes the header. Its onError goes to prompts_->Error.

SectorCommands and LapListCommands share one fillTables closure. It calls ShowSectTables with SetSectGrid over sectorLines, loadedLaps and the comparison, and passes the sector count. There is no playback clock yet, so the "playing" predicate always returns false. StringGridLapDataDblClick now takes its hooks from lapListCommands_->Hooks() instead of the public member, so I drop lapRefreshHooks from the header. SpeedButtonGrp reuses the double-click path on the current row. If nothing is selected it does nothing. SpeedButtonEdiDataName passes row+1 and the column when the index is valid, 0 and -1 when it isn't, plus whether the grid has focus. SpeedButtonCalSect is created but stays hidden. SectorEditCommand gets an EdSect dialog factory that can switch on the RDU view panel, a scale of 1.0, and SectRefresh(true) as its after-edit step. SectorSaveCommand borrows the run commands' save folder and reports the chosen folder back. It also backs the double-clicks on the sector and drift tables and the onSaveSector entry point.

I replace the lap view's setModel with InstallLapListView so ranking state drives the header. That means lapListHeaderModel must exist before ranking_->onChanged can fire. The ranking is built in the constructor before BuildWidgets, but onChanged is assigned only after the widgets are up, so that order holds.

Teardown matters most for the ranking. When it comes from AppServices it outlives the window, so the destructor clears onChanged and onError before anything else. It then resets the sector edit, save, sector and lap-list commands ahead of the course and import commands. Whether RunFileCommands is still fine holding services_.ranking by reference, when that differs from ranking_ in the fallback case, needs a look.

Tests should pin down the following. An import that needs a control line now reaches the Qt dialog and, when accepted, no longer stops. A change in ranking resets the lap list. Each new button calls its command. The edit-name and graph-toggle buttons handle "no current cell" correctly. The window can be destroyed while an external LapRanking lives on, and a later ranking change does not call back into the dead window.